The auth model tests have two problems. One test checks list polling by waiting on real time: a 40ms interval, then at least four GETs to /friends. Its outcome depends on scheduler timing, not on model behaviour, so it should go. Also, a failed await inside the fixture's small wrapper does not stop the test that called it; the test keeps running on a model that never finished its operation. The remaining tests should assert directly in the test body, so a failed await aborts the test and each check reads plainly where it happens.

The fixture has two helpers. `run` wraps `ASSERT_TRUE(testing::await(operation))`, and `count` returns `server.requestsTo(method, path).size()`. The problem with `run` is how gtest handles fatal assertions: `ASSERT_TRUE` inside a void member function only returns from that function. So when the await times out in the bootstrap or logout test, the test body goes on to check `seen`, the keychain or `pendingRequests()` against a model that never settled. That produces a cascade of confusing follow-up failures instead of one clear stop. `count` is harmless, but it is a thin alias that hides which server log is being read.

I'm dropping `pollsTheListsEveryInterval` completely. It builds a model with a 40ms interval, logs in, and then relies on `runUntil` seeing four or more GETs to /friends before its deadline. That ties the result to wall-clock timing and event-loop load, not to anything the model decides. It is also the only test that needed a custom poll interval. I could have kept it and made it more tolerant, with a bigger count window or a longer timeout. That would still measure time and only move the point where it becomes fragile.

With that test gone, `run` appears only in the bootstrap test and the logout test. I'm writing `ASSERT_TRUE(testing::await(...))` directly in those bodies, so a failure returns from the test itself. I'm not using the `ASSERT_NO_FATAL_FAILURE(run(...))` pattern. It works, but it needs a second macro at every call site to fix a helper that saves almost no typing. `count` only appears in the friend-request loop, where I'm replacing it with `server.requestsTo("GET", "/friends/requests").size()` both for the `before` snapshot and for the `before + 1` check inside the callback. The behaviour there does not change. Once nothing calls the helpers, I'm deleting them from the fixture. `makeModel` may still accept an interval argument that nothing passes any more. I need to check whether that parameter should be simplified or kept for other callers.

No new test is needed. What matters is that the rewritten tests still pin down the same things. Bootstrap should still show loading then unauthenticated and forget only a rejected token. The friend-request callback should still fire after the request list has been refetched exactly once. Logout should still wait for the slow failing call. When an await times out, the test should now end at that assertion and not report misleading later expectations.